The dual-violation bound only works on one uniform grid of n cells per side, with nodes taken as i / n and the same grid for x and y. The refine method now builds its own node grids. These can have different numbers of cells in x and y, and cells of unequal length, even if only by ulps. The check needs to take those two grids of nodes and give a bound that is still rigorous on them, including along x − y for difference costs whose cells are no longer square. A mismatch between the number of potentials and the number of nodes should be rejected with an error.

Today `dual_violation` takes phi, psi and a target. It infers cells = phi.size() − 1 and puts every node at static_cast<double>(i) / n. `violation_state::phi_at` and `psi_at` interpolate from that same formula, `violation_search::block` encloses blocks as [i0/n, i1/n], and leaves pass x0 + step as the far edge. So the bound is about a grid the solver may not be using. The discrete programme and the hat pieces now work on explicit grids xs and ys. If I keep i/n here, the potentials belong to one set of points while the violation is measured on another, and the claim "no violation above target" no longer follows. The fix is to pass xs and ys in and read every cell edge from them.

The generic cell search already takes the edges x0, x1, y0, y1 as arguments, so there I only need to feed it the grid's values. The hard part is `difference_search::along_difference`. It assumes a square cell of side h, with breakpoints dc − h, dc and dc + h and l linear on each half. For a rectangle [x0, x1] × [y0, y1] the segment {x − y = d} has an end P(d) that turns at d = x0 − y0 and an end Q(d) that turns at x1 − y1. That gives four breakpoints and three pieces. On each piece both ends move linearly along fixed edges, so l(d) = max(A(P), A(Q)) is the larger of two lines. It is convex, not linear. I could fall back to the generic 2D cell search for difference costs, but that loses what this search exists for: reaching the kink of H along the diagonal with two pieces per level. So I keep the 1D search. Because l is convex, I bound it by its chord between two enclosed ends, and by the larger end value when the width between the ends cannot be proven positive.

Rigour needs care. The breakpoints are differences of doubles, so they become intervals. Which turn comes first depends on the cell's shape, so I take the lower and higher of turn_p and turn_q as intervals. The ends P and Q at an enclosed d are computed with monotone max/min of intervals and clipped to the cell. So `phi_at` has to accept an interval and clip t to [0, 1]. That clip is valid because the argument always encloses a point of the cell. An exact node returns its potential unchanged, to avoid needless widening. The middle piece is skipped only when both turns are the same exact point. A cell that is square up to ulps just gets a tiny middle piece, which is harmless.

When splitting, I halve only at a double em that lies strictly between the enclosed ends, so that each half is again a piece with known ends. Otherwise I return the bound as it stands. The old code pushed `known` from the midpoint of the line. Now every end evaluated (corners, turns, split points) raises `known[i]` by the lower end of A − H at both segment ends, since those values are surely reached.

Other changes follow from this. The signature gains xs and ys, and a size check throws invalid_argument when phi or psi disagree with their grid. The strips split xs.cells() rows, columns run to ys.cells(), and `violation_state` drops n in favour of the two grids. Callers of `dual_violation` need updating. I probably also need to check that nothing else built i/n nodes for this bound.

Tests should cover a difference cost on grids with different cell counts in x and y and uneven cells. The bound must stay at least the violation found by dense sampling of phi + psi − c over each cell, and zero-violation potentials must still come out under the target. A square-cell case with a kinked H such as |x − y| should check that the kink is still found and bounded. A mismatched phi/xs size must throw.